The benchmark keeps its own private way of printing a task's messages and file or folder questions to the terminal. Other headless tools need the same behaviour, so it should live in one shared place rather than be copied into each tool.

Today this file defines a local `TerminalDialogs` subclass of `platform::Dialogs`. `message` prints the non-empty title, message and explanation to stderr through `printLine` and answers `MessageAnswer::Action`. `openFiles` and `chooseFolder` print "question (no answer): " plus the title and return empty results. That keeps the benchmark from blocking on a dialog, but the class is tied to this file, and any other command-line runner would have to copy it.

I plan to drop the local class and use a shared implementation with the same behaviour, probably placed next to the `platform::Dialogs` interface. I still need to check where this file installs the dialogs and point it at the shared type, and include the right header. The shared version needs its own access to `printLine`, or an equivalent. A test should check the exact stderr text, that empty strings are skipped, and that the answers stay Action and empty.